When the store is pointed at a read-only replica, changing or clearing a password fails. The replica answers with a referral to the server that takes writes, and the client reports that as an error instead of making the change there. Password changes and removals should follow such referrals: made on the named server, bound as the same identity, unless the caller's context forbids referrals. Referral loops and long chains must not hang the client. Checking a password should also keep working when several servers are configured and the first one does not answer.

Today `PasswordModify` sends `ldap_passwd` on `ld` and waits with `AwaitResult`. `ClearPassword` sends an `ldap_modify_ext` delete of `userPassword` the same way. Apart from the `LDAP_NO_SUCH_ATTRIBUTE` that `ClearPassword` takes as success, the result code that comes back goes to `Explain` and `MapResult`. `Open` turns off the library's own referral chasing with `LDAP_OPT_REFERRALS` off, so a replica's `LDAP_REFERRAL` reaches us as a plain result code and becomes a failure. The referral URLs are never read. `Verify` opens a new handle with the single-URI `Open` and binds there. Now that the settings can hold a list of servers and `Open` takes the URI to use, `Verify` needs to choose one.

I want one place that sends a write, reads the referrals out of the result, and follows them. I will split the sending into a callable that takes a handle and fills in the result code and the referral URLs. The referral-following loop, `Write`, stays the same for both operations. `AwaitWrite` waits through `Await` with `Deadline()` and uses `ldap_parse_result` to collect the referral strings, then frees them. I could switch on `LDAP_OPT_REFERRALS` and let libldap chase, but that gives me no control over the bind identity, the TLS settings, loop detection or the caller's `DCV_DISALLOW_REFERRALS` flag. So I follow referrals by hand through `Referred`. It opens a connection to the named server over the same TLS settings, bound as the store's identity, and keeps it in `referred` for later use. `Drop` has to unbind those handles and clear the map along with `ld` and `server`.

Inside the loop, if `ReferralsAllowed()` is false I return `ERR_NO_REFERRALS`. After `kMaxReferralHops` (5) hops I give up with `ERR_ALL_REFERRALS_FAILED`. For each URL I parse it, accept only `ldap` and `ldaps` schemes with a host, and default the port to 636 or 389. I then normalise it to scheme://host:port. A `seen` set of those keys catches loops: a server already sent to is skipped. The first URL that connects and takes the request ends that hop. If none does, I return the last `Referred` failure, or `ERR_ALL_REFERRALS_FAILED` if no URL was usable.

The delicate case is a kept connection that the server has since closed. If a reused handle fails with `LDAP_SERVER_DOWN`, the request never reached the server. In that case I drop the handle, reconnect and send once more. Any other send failure on a referred handle means the outcome is unknown. I unbind it, forget it, and return `ERR_TRANSPORT_FAILURE` for a lost connection, as on our own connection, or the mapped code otherwise. I do not retry, because the password change may already have been made.

`ClearPassword` still treats `LDAP_NO_SUCH_ATTRIBUTE` as success. It now has to read that from the code `Write` hands back, so I initialise it to `LDAP_SUCCESS`, since `Write` does not set it on every path. `Verify` should use `server`, the URI `ld` is on, when there is one. Otherwise it walks `Uris()` in order and stops at the first success, or at any error other than unreachable or transport failure, since those mean the server did answer. The `Await` changes for search references and the search-side referral following belong to the same work, but they go elsewhere.

Tests should cover these cases:
- A replica that refers a password modify to a writable server, where the change lands there.
- The disallow flag, which gives `ERR_NO_REFERRALS`.
- Two servers referring to each other, which stops without hanging.
- A chain longer than five hops.
- Referrals with only unusable URLs.
- A kept referred connection closed by the server, where the retry succeeds.
- A referred server dropping mid-request, which gives a transport failure and no retry.
- Clearing a password that was never set.
- `Verify` with the first configured server down.